The main window's 供货商 (suppliers) entry is greyed out, and the client entry opens nothing, even though the supplier and client tables already exist and their rows can be saved and removed. An operator has no way to browse, search or maintain trading partners from the main menu. Both entries should open a list window for their table, the same way 仓库 (warehouses) and the wares entry do. Opening an entry a second time should probably reuse the existing window. The main-window test should then treat both entries as working rather than expecting suppliers to be disabled.

Right now Tmain1Frm::InstallHandlers registers handlers for mnuHouses1 and mnuWares1, each calling a list window's ShowWindow(this). Neither mnuSuppliers1 nor mnuClients1 has a handler. The entriesWithoutWindowsAreDisabled test shows how this plays out: an entry with no handler stays disabled. So mnuSuppliers1 sits in the disabled group with mnuPutin1, mnuHouseSum1 and mnuAbout1. The test also uses mnuSuppliers1 as its example of SetEntryHandler enabling an entry. It does not check mnuClients1 at all.

Clients and suppliers share columns through TPartnerSet, with TClientSet and TSupplierSet on top. The list code should therefore be written once and parameterised on which table it works on, not copied into two forms. I'm adding a TPartnerKind enum and NewPartnerSet, SavePartner and RemovePartner helpers that dispatch on the kind. TPartnerSet also gets SearchFields, SearchFilter and AnyFieldFilter, built on TWhereText::ClientFilter, so one list form can search either table. A new PartnerListFrm header then exposes TSupplierListFrm and TClientListFrm, each with a ShowWindow(parent) like THouseListFrm. The main window binds the two entries to those, and the test includes the same header.

The test needs several updates. mnuSuppliers1 and mnuClients1 go into the enabled list, and the disabled list shrinks to mnuPutin1, mnuHouseSum1 and mnuAbout1. mnuHouseSum1, which is still unbound, becomes the example for SetEntryHandler enabling an entry. After the warehouse check, while still logged in as "sa", the test triggers both entries. It then asserts exactly one TSupplierListFrm and one TClientListFrm among the window's children. That catches two mistakes: an entry that opens the wrong table's list, and a list window not parented to the main window.

One edge case is the search filters. The header comment says text is matched literally and that an empty text gives an empty filter. The helpers need to honour that so characters typed into a list's search box do not change the query's meaning. The any-field filter ORs LookId, Name, Linkman and Tel. The test could go further and trigger one entry twice to confirm reuse, as the warehouse part does. For now, the single-count checks cover the wiring.